The permission test file does not match the project's formatting style. Several lines run past the column limit, and the hand-aligned case tables in the permission, opener and glob tests are laid out differently from what the formatter produces. Any format check or editor-on-save run therefore rewrites this file and leaves noisy, unrelated diffs. I want the file brought into line with the formatter's output, with every test case, expected value and trace message unchanged, so that later edits to these tests show only real changes.

The tests behave as they should. The problem is layout only. Some lines in this file are longer than the formatter allows. One is the SCOPED_TRACE in OutcomesForPageCommands that joins the command, window label and origin. Others are the loop header and the check_permission call in PlainCommandsSkipTheCheck. The tables of cases were also aligned by hand. ResolvedFromTheGrantedSets packs its ServiceCount entries several per line. OnlyTheDefaultUrlKindsOpen puts one case per line. WildcardsAndLiterals mixes two or three cases per row with ad hoc padding. Each of these probably differs from what the project's formatter emits, so running it over the file produces a diff.

The fix is to let the formatter decide and accept what it produces, not to tune the layout by hand. I could fence the tables with formatter-off comments to keep the hand alignment. That would leave this file as an exception, and the next person editing a table would have to keep its columns aligned by hand. Formatter output is what any later touch will produce anyway, so committing it now keeps the next real change to these tests small.

The formatter lays out the lists in different ways. The long SCOPED_TRACE and the check_permission call wrap at an operator or after the assignment. The range-for over the three plain command names breaks after the colon. The ServiceCount list names its type on the first element, so the formatter gives one entry per line, aligned under the opening brace. The opener cases come out two per row in columns. The glob cases come out one per line. These results look inconsistent, but they come from how the formatter treats each initializer list. I keep them as produced and do not try to make them uniform, because forcing a layout would bring back the same drift.

Nothing in the test logic changes, and I need to confirm that. Every case keeps its strings and expected booleans. That covers the sentry envelope case with the local page origin, the plain commands that must pass with empty grants, the fourteen service counts from app through updater, the ten opener URLs, and the twelve glob patterns including the empty-pattern and lone-star cases. The SCOPED_TRACE messages must still put " from " and " at " in the same place, so a failing case reads the same as before. Commas and braces move only between lines. Element order and element count stay the same.

Other files in the project may also drift from the formatter. If so, they probably get the same treatment separately. For this file, the check is that running the formatter again produces no further changes, which shows the layout has settled. I should also confirm that the formatter configuration is the one the project actually uses, so I don't reformat against a local default.

No new test is needed, because behaviour does not change. The existing suite is the check. PermissionCheck, PermissionTables, OpenerScope and GlobMatch should all pass exactly as before, with the same set of traced cases. The other check is that the formatter leaves the file unchanged, so future diffs here contain only real edits.